The media builder's test checks only that a rebuild matches the first build. It does not check that a second run with nothing changed rebuilds nothing, or that the films come out as the media window plays them. A builder that quietly regenerates everything, or writes films in the wrong codec or size, would still pass.

Right now the test builds from kSample into m_app, builds again into another folder, and compares every file's contents. That proves the output is deterministic. It says nothing about the builder skipping work that is already done, and nothing about the film format. I want two more checks at the end of the same test, reusing the "again" folder that now holds a complete build.

First, I run the builder once more with the same table and the same output. Its summary should report ", 0 built,". I match that substring and print the whole output on failure, so a regression shows what was rebuilt. Second, I take the first .wmv found under m_app and ask ffprobe for the codec name, width and height. I simplify the output so the line breaks don't matter, and compare it to "wmv2 180 150". That is the size of the player surface the media tests use. The test needs ffprobe on the path, with a 30-second wait.